xsl:apply-templates and xsl:for-each ignore xsl:sort children today. They always process the selected nodes in document order. Stylesheets that sort their output, for example listing items by name or by number, produce wrongly ordered results. Both instructions should honour xsl:sort keys as XSLT 1.0 requires.

Right now ApplyTemplatesInstruction::execute evaluates select_, collects the nodes and applies templates in document order. ForEachInstruction::execute runs its body the same way. An xsl:sort child is not honoured. For apply-templates it also passes through collectParameters, which probably reports it as an unknown element. I want the sort keys read once at construction. I'll put them in a SortKeys object from a new sort header and keep it as sortKeys_ only when the element has at least one key. That way a null pointer means "no sorting", and the usual case costs nothing. I'll build the EvalContext once in execute so the same context evaluates select and then drives the sort.

collectParameters must skip Sort children, since the instruction reads them itself. In for-each, a single Node result goes through a one-element vector and needs no sort, so I only sort when nodes points at selected.nodes. Tests should check ascending and descending sort, multiple keys, position() and last() following the sorted order, and xsl:sort next to xsl:with-param in apply-templates.